Today the engine can only be built with system-font support. There is no way to turn it off for a platform or a packaging that lacks the font machinery or does not want the dependency. The build should be able to leave system fonts out, and the rest should still compile and run. A game that asks for a system-font resource in such a build should get a clear load failure, not a crash or a silent blank font.

SysFont now always compiles its real implementation, which pulls in Graphics, MemoryImage, Log and whatever face-loading code lives below those includes. The same build-time opt-outs are being added for JPEG, JPEG 2000 and tracker modules, and system fonts should follow the same scheme: a ZEST_NO_SYSTEM_FONTS define, driven by -DZEST_SYSTEM_FONTS=OFF, that swaps the whole source for a stub. I prefer stubbing the whole translation unit over scattering ifdefs through callers. That way the SysFont class, its header and every call site keep compiling unchanged. In the stub build the constructors do nothing. The copy constructor only copies the Font base. StringWidth, CharWidth and CharWidthKern return 0, DrawString draws nothing, FamilyName is empty, and IsLoaded is false. Duplicate still has to return a real copy.

IsLoaded returning false alone would make LoadFontRes treat the font like an ordinary missing face, and the resulting error would blame the face rather than the build. So I'm adding a static SysFont::Available(), false in the stub and true in the real code. ResourceManager::LoadFontRes checks it first and fails with "System fonts are not supported in this build: " plus the path. A test should check that a sysFont resource fails with that message when the define is set, and that normal builds load as before.